The pitch shifter goes wrong in two ways. When shifting down, some notes can drop out and stay silent. A bin that was silent can miss every phase restart it should get, because its restart request is overwritten before any output frame is built. Separately, shifts of a whole number of octaves come out slightly off pitch. An octave up at size 2048 plays about 14 cents sharp, because the frame and hop lengths lose a sample. Shifting down should keep every note. Octave shifts should land exactly in tune. Shifts at ratio 1 and above must produce the same output as they do now.

In analyse, the voice updates stableCount per bin, and a count of 0 marks a transient or the wrap after 255. synthesise then advances each bin's accumulated phasor when its count is nonzero. When the count is 0, it restarts the phasor from phaseStep, which at that moment is the phase the last analysis measured. This works only if every analysis is followed by a synthesis. Below ratio 1, processFrames runs several analyses between two syntheses. A count can reach 0 and then be incremented again before any synthesis reads it. A bin that starts silent has a zero phasor and never restarts, so it stays silent, and a whole note can vanish with it.

The fix is to remember that a restart was asked for. After measureMagnitudes, if no synthesis has run since the previous analysis, I set a per-bin restartPending byte for every bin whose count is 0. I track this with synthesisSinceAnalysis, and the first analysis after a synthesis skips the step, so at ratio 1 and above nothing is ever kept. That matters because those ratios must stay bit-identical. I prefer this to changing how counts advance: the transient detection itself is correct, and only the hand-off to synthesis is lossy.

A kept restart cannot reuse phaseStep. By the time synthesis runs, the count has moved on and the step has become a phase difference rather than a measured phase. The measured phase survives in previousPhasor, so a pending bin with a nonzero count restarts from there. A bin whose count is 0 at synthesis still restarts from its step, and that takes priority. The flags must persist across all channels, so I clear restartPending and restartsKept only after the channel loop in processFrames. The SSE2 path needs the same logic. To keep the common case cheap, I make the synthesis loop a template on whether any restart is kept. Inside that branch, I read four pending bytes at once and blend only groups that hold one. The new array needs allocating, freeing and clearing in reset, and reset must also set synthesisSinceAnalysis true and restartsKept false.

The tuning error comes from updateRatio truncating float lengths with (int). The ratio is exp(semitones * 0.05776231). Going up, that ratio sits a hair above the exact power of two, so a length of n divided by it sits a hair below a whole number. Truncation then drops a full sample: the frame becomes 1023 and the hop 127, and the tone is sharp. I route synthesisFrame, span and activeBins through wholeLength, which rounds up when a length lies within 1e-5 of itself below the next integer. That margin is more than twice the exponential's error over the widest shift the controls reach, plus float rounding. At the longest length it is still under 0.09 of a sample, so only lengths within that hair move. synthesisHop is derived from synthesisFrame, so it is corrected with it. I leave the hop truncations as they are.

The scalar reference voice in the tests needs the same waiting-restart rule. It also needs a mode where a bin restarts only when synthesis finds its count at 0. At ratio 1 and above, the real voice must match that mode bit for bit, which pins down that nothing changes there. Below ratio 1, the voice must match the waiting reference exactly.

A test should also measure the pitch of an octave-up sine and expect it within a small number of cents of the target. Finally, a downward shift of a tone that starts after silence should still be heard.